The search benchmark measures warm full-text searches and grep in two separate blocks, so the two can run under different load, and the comparison suffers for it. It also says nothing about how fast a new session's first full-text search is once the text bags are already stored and packed. That first search is what users wait for after every start. The benchmark should compare our searches and grep under the same conditions and hold them to a tighter ratio. It should also time that first search, both to its first hits and to its end, against a goal tied to the warm p95. There should be a way to stop right after the warm searches.

Today the body-text part of the benchmark does the cold search, then runs twenty warm searches in a row, then twenty grep runs in a row. It prints the p50 and p95 of each and their p95 ratio against a target of 2. After that it measures the exit after idle time and one next-session first search. It never looks at the time to the first hit batch, and it gives only a single sample of that first search. Any drift in machine load between the two blocks of twenty falls entirely on one side, so the ratio is noisy. The engine work going in alongside, with chunked side-by-side matching in the warm scan and parallel stoppable bag decoding, is meant to narrow that gap, so the target tightens to 1.2.

I fold the grep invocation into a lambda, grepOnce, and alternate it with our search on each of the twenty iterations. That way both meet the same load. A fixed pause between the two blocks would not help, because load changes unpredictably. The hits-per-search count still comes from the probe's Hits delta. The grep runs no longer follow the timer's start, so sinceSearch now starts after the whole interleaved loop.

For the first hit, the probe gains Watch(cmdId). It records the command, resets FirstHitMs to -1 and starts a timer. When a result message comes in whose first entry carries that CmdId, and nothing has been recorded yet, OnMsg stores the elapsed time. run calls Watch just before StartSearch, so every run reports a first-hit time. A search with no hits keeps -1, and the printout says so. I only record the first matching batch, so later batches do not overwrite it.

The new-session rounds need a realistic starting state: bags stored and packed, as they are left after enough idle time. I run one search and then poll the blob table for the body base's text-bag rows. I decode FN_PKGMODE through PackModeCover and DeMaskPackMode, and count the rows with pkmDeflate set. Polling stops when every stored bag is packed, or after 300 s, and it is skipped entirely when idle seconds are 0. The count that gets printed shows whether the state was reached, so a partial result is not mistaken for a clean one. Then, five times over, I uninit the engine and time the first "vellum" search: its end, its first hit and its CPU. Each round ends with warm searches and grep runs interleaved over the four words. The goal is twice the warm p95 plus one second, and I print the worst first search divided by the goal against a target of 1. Taking the worst rather than the mean keeps a slow outlier start visible.

A fifth argument, 1 by default, lets a run stop right after the warm searches. In that case I uninit the engine, clear the main and comres databases, and return. That is useful when only the warm ratio matters and the idle waits would cost minutes. The header comment has to describe the interleaving, the new rounds and the new argument. The last block also calls UninitSearchEngine before clearing the main DB, because the rounds leave an engine running. I flush stdout after the warm line so partial output survives a long wait.

There is nothing to unit-test in the benchmark itself. The engine-side behaviour it leans on is that warm chunked scans return the cold scan's hits in tree order. That is pinned by the new SearchEngine test and by the stored-bag checks that go with it. Here I just check that the rounds complete and that the numbers print.